Quillgrid's plot cleanup does nothing today, so the fit plot, the half-width plot and the small plots are never freed. That leaks them, and stale pointers can outlive the objects. The cleanup should free each plot and leave its pointer null, so repeated cleanup stays harmless.

Right now deletePlots is an empty stub sitting with the other no-op cleanup stubs such as cleanUpPopUpPane and deallocateLMPcellColorIcons. Whatever calls it, probably the destructor or a reset path, gets nothing freed. I'll give it a real body next to the key-press handler in the main Quillgrid source. That means removing the stub from the stub file, or the link fails on a duplicate definition. It also means including DataPlot.h here so the deletes see the complete type and run the proper destructor.

The body deletes fitPlot and halfWidthPlot and then walks smallPlots by reference. Each pointer is nulled right after its delete. Deleting a null pointer is a no-op, so the function can safely run twice, for example during a reset and then again on destruction. I need to check that nothing else owns these plots, such as an FX parent widget that would delete them too. A test should call deletePlots twice and confirm every pointer ends up null without a crash.